GIF files whose logical screen is larger than their first frame come out wrong when they are loaded as pictures. Qt's reader reports the first frame's size, but it paints frames onto the whole logical screen. So the upright file size we report is smaller than what actually decodes. Size hints are then worked out against the wrong stored size, and the check that refuses implausibly large pictures looks at the frame, not at what the decoder will allocate. The size we report and check for a GIF should be the size Qt really decodes it at.

Right now UprightPictureFileSize and the hinted LoadPictureToBitmap32 path both take QImageReader::size() as the truth about the stored picture. That value feeds three things. It gives the upright size, transposed when the transformation turns a quarter. It gives the stored size that the wanted and at-least sizes are derived from when a hint is given. It also gives the claimed size that is checked against MaxPicturePixels before decoding. For most formats that is correct. For GIF, Qt's handler tells the first frame's size but composes onto the logical screen, and it falls back to the first frame's size only when the screen has none. Every consumer therefore disagrees with the image it actually gets, and the pixel limit can be passed by a small first frame on a huge screen.

I'll put one helper in the anonymous namespace and have all three call sites use it. It returns reader.size() unchanged unless reader.format() is "gif". For a GIF it opens the file separately and reads the first ten bytes. The logical screen width and height are little-endian 16-bit values at offsets 6 and 8, and the helper returns them when both are positive. A short read or a zero side falls back to the told size, which matches Qt's own fallback. I read the header myself because the reader has no API for the screen size, and decoding a frame just to learn its dimensions would defeat the purpose of the pre-decode check.

Reopening the file by name costs one small read. I'd rather do that than peek through reader.device(), because the device's position matters to the later read(). It is probably fine that the orientation transpose is still applied after this, since GIFs carry no orientation. It does no harm either way.

Tests should cover a GIF with a screen larger than its frame. UprightPictureFileSize should report the screen size. A hinted load should scale against the screen size. A screen whose pixel count exceeds MaxPicturePixels should be refused with the PixelLimitText message even when the frame is tiny. A header with zero screen sides should keep the frame size.